When the program gives up before any update can start, because the data file is missing (message 102) or the serial port cannot be opened (message 107), it still exits with status 0, as if it had succeeded. Callers and scripts need a distinct non-zero status in these cases, and no record folder should be left behind.

Today WinApp::Run installs the interface font, calls InitInstance and then always returns 0. So whatever InitInstance decides, whether it shows message 102 and idles without a port or shows message 107 naming COM1 and asks to end, the process status says success. I plan to have Run return a stored exitCode_ that InitInstance, or whatever handles those early failures, can set. I also need to check where those failure paths live so they set the code to 2. A fixed 0 cannot tell these cases apart from a real run, and killing the process is not what I want, because the idle-window case keeps the window open.

The tests should pin record.exitStatus to 2 in both scenarios. They should also check that RecordFolder() does not exist, since no update ever started and nothing should suggest a run took place. The other expectations stay as they are: stayedOpen and no exit request for 102, and the program ending by itself for 107.